A thumbnail whose picture can't be loaded looks the same as one that is still loading. The placeholder keeps its busy spinner going forever, so the user can't tell a slow thumbnail from a file that can't be shown. When a load fails, the thumbnail should stop the spinner and put a clear mark on the placeholder saying the file can't be shown. The view should also report the failure. A new request, for example another size of the same file, should clear the failed state and show the spinner again while it tries.

The thumbnail view today shows a placeholder until the picture for the current file and size arrives. It ignores late answers for a file it has already moved past. When a load fails, it keeps the placeholder and leaves the shown source empty. But nothing in the view records that failure, so the placeholder's spinner keeps running as if a result were still coming.

I want a `failed` property on the thumb that becomes true when the current request fails. It should go back to false whenever `fileId` or `size` changes, because a new request might succeed. The spinner should be visible and running only while the view is waiting and the load has not failed. A separate cannot-show mark inside the placeholder should be visible only when it has failed. Naming them `thumbSpinner` and `thumbCannotShow` lets tests find them by objectName. Stopping the spinner's `running`, not just hiding it, matters because a hidden animation that keeps running still costs work.

One edge case is a failure answer that arrives for a file the view has already left. It must not set `failed` for the current file, in the same way that stale pictures are dropped. The test should check several things. While file 2 is pending, the spinner is visible and the mark is not. After the current load fails, `failed` is true, the spinner is hidden and not running, and the mark is visible. Switching to size 512 then clears `failed` and brings the spinner back.